Each benchmark program keeps its own private copy of the same timing and reporting helpers, with small differences between them. These copies should become one shared set that every benchmark uses. Fixes and formatting then stay consistent across benchmarks, and new benchmarks need less boilerplate.

The sheets benchmark defines its own best(n, work). It runs the work n times and keeps the minimum QElapsedTimer reading in milliseconds. It also has a report(what, ms, ref, refMs) that prints a fixed-width line with a ratio. The import benchmark has nearly the same pair, but its best takes a setup step and its report prints the ratio with one decimal instead of two. The shared bench support header already provides best(n, setup, work) and a three-argument report. I'll add a work-only best that forwards an empty setup lambda. I'll also add a four-argument report that takes a named reference. Then this file can drop its local copies and bring in tavo::bench::best and report with using declarations.

Forwarding means only one loop definition remains to maintain, rather than a second copy. The shared report uses one width and two decimals, so this file's output columns will shift slightly: the label field becomes 52 characters instead of 44. That only affects the printed layout, not the measurements. The local helpers needed std::function, limits and QElapsedTimer. Once they are gone, it's probably worth checking which of those includes this file still needs. I should also confirm the build can find the bench support include path.